A whole world holds tens of thousands of map hexes, and every hex carries several text fields (shaft, other objects, three notes) that are almost always empty. Each of these costs a full string per hex even when empty. They should cost much less when empty, and exports and displays must stay the same.

Today TMapCell stores Shaft, Other, Comments, Note2 and Note3 as std::string. Each is a full string object even though most hexes have none of these texts. The fields are also spread between the numbers, which probably leaves padding gaps. My plan is to make these five fields a SparseText that costs only a pointer when empty, and to move all the numbers ahead of the texts and containers so no field leaves a gap. LegacyName and PopCenter stay std::string. I don't want a separate side table keyed by hex, because the code reads these texts directly from each cell everywhere.

In the exchange-line writer, line.Text is currently given std::string values, or an empty std::string when an option is off. I'll pass cell.Shaft.View(), cell.Other.View() and the notes' View() instead, with an empty std::string_view as the fallback. The note loop then walks SparseText pointers rather than string pointers. Other places need the same kind of edit. The hex printout needs string_view on both sides of its "-" ternary. The painter's label takes Other.Str(). MergeText becomes a template, and the tests use Str() when joining strings and a separate assignment loop because the member-pointer types now differ. Tests should check two things: the exported lines are unchanged for long and empty notes, and IsBlank still treats a single "x" in any of these fields as non-blank.